The path and folder-name validators tell success by an empty string. releasePathProblem, defaultCacheProblem and folderNameProblem return the reason text, or an empty string when the input is acceptable. Every caller therefore has to remember that "empty means fine". A refusal whose message turns out empty would silently pass as accepted. The checks should instead give an explicit yes/no answer, with the explanation delivered alongside. Callers in the publisher, the publication check and the tests then test the verdict directly, and a reason is always present exactly when something is refused.

Today each validator returns a QString. releasePathProblem walks every character through the local helper characterProblem. It then checks isSafeManifestPath, the Windows-unstorable component logic, reservedReleaseFolderName, reservedInstallationName, defaultCacheProblem and finally UTF-8 round-tripping, and returns the first non-empty text. folderNameProblem and defaultCacheProblem do the same. The outcome is encoded only in whether the string is empty. A translated message can in principle be empty, and then a refusal would read as acceptance, so the verdict depends on translation content. The callers also read awkwardly: they compute a "problem" and then test isEmpty.

I want each check to return a bool and fill an error out-parameter, so that the verdict and the reason are separate. The names change to checkReleasePath, checkOutsideDefaultCache, checkFolderName and the internal checkCharacter. The new names describe what true means. "Outside default cache" reads correctly because true means the path stays out of it. I considered returning a pair or a small struct, or std::optional<QString>. The bool-plus-reference form keeps call sites as a single if, it matches how the messages are spliced into surrounding sentences, and it needs no new type in the header.

The rewrite is mechanical but needs care. Every former return of text becomes an assignment to error followed by return false, and every return of an empty QString becomes return true. The Windows-component branch in checkReleasePath now has three alternatives: device name, trailing dot or space, and the generic "a name Windows cannot store". I turn these into an if/else-if/else chain that sets error, followed by one return false, so that exactly one message is chosen. The character loop returns false as soon as checkCharacter fails, passing error through untouched. The nested cache check likewise lets checkOutsideDefaultCache write into the same error. The order of checks stays the same, so the first problem reported for any path is unchanged, and every message text stays identical.

error is written only on failure. On success it keeps whatever the caller passed in. Every caller declares a fresh empty QString, so this is harmless. I note it in the header comments as "false with why not in error" rather than promising that error is cleared.

The callers also change. Publisher::walk and Publisher::checkArguments use checkReleasePath and checkFolderName. PublicationCheck::run uses checkFolderName, and checkManifestLines uses checkOutsideDefaultCache. Each declares a local QString and branches on the negated result, and the message formatting stays as it was. The header comments get reworded to describe the boolean contract. Any other caller of the old names elsewhere in the project would fail to compile, which is what I want. I should still search for remaining uses.

The tests tst_Publish::releasePathProblem and folderNameProblem should pin the new contract. The bool must equal the expected refusal, and the error text must be non-empty exactly when a path or name is refused. That second comparison is what makes the "reason always present on refusal" promise hold for every data row. The row data stays as it is, so the accepted and refused sets are checked to be the same as before.